The font tool now writes every glyph pixel as either opaque or transparent black, so the antialiased edges are lost. That suits the intro's hard-edged look but not every use. Users want an opt-in `--soft-edges` switch that keeps the edge levels. Without it, the default output stays unchanged.

The header comment at the top of the tool still says the picture is 32 bits with alpha, as if the glyphs' partial coverage survives. The new default is a hard cut: each pixel ends up opaque or transparent black. Anyone who wants the smooth rasteriser levels needs a way to keep them. A boolean switch fits better than another valued option, because ParseFontOptions treats anything starting with "--" as wanting a value and reports "wants a value" when none follows. So I check for the exact string "--soft-edges" before that branch and set o.softEdges. That way it neither swallows the next argument nor trips the value check.

The usage text and the header comment both need the new flag. The comment also needs to state the opaque-or-transparent default. FontOptions needs the softEdges field. Where the pixels are written, the thresholding still needs a look to make sure it is skipped when the flag is set. Tests should pin three things: the flag works in any position without eating the next argument, the default output has only fully opaque or fully transparent pixels, and --soft-edges output keeps intermediate alpha.